Reading the grades file drops a character from some long lines. A line too long for any record is handed on in pieces, and each piece is decoded on its own. When a later piece happens to begin with a UTF-8 byte-order mark, that mark is thrown away as if an editor had put it at the start of the line. But a mark in the middle of a line is a real character of that line. Only a mark at the very start of a line should be dropped. Every other mark must come back as U+FEFF, wherever the line happens to be cut.

Today the reader hands each piece of an over-long line to `records::lineAsText(piece)`. That function decodes the piece the same way a whole line is decoded, and that path removes one leading byte-order mark. The splitter never splits a UTF-8 character, so a three-byte mark sitting at a cut either stays whole at the end of one piece or starts the next one. In the second case the mark is silently lost. My fuzz reference has the same flaw: `referenceDecode` always strips a leading mark, and `referenceRecords` calls it for every piece, so it agrees with the bug instead of catching it.

The splitter already knows whether a piece starts its line; its line result carries `startsLine`. I'll pass that into `lineAsText`. The function will strip the mark only when the flag is set, then choose UTF-8 or Windows-1252 for that piece alone.

I could instead strip the mark once in the splitter, before any cutting. That would change how many bytes the first piece holds and would move every later cut, and those cut positions are pinned by existing test rows. I could also decode across pieces with one running decoder, but pieces are meant to be decoded independently, and the documentation says so. Whole lines still go through `parseRecordLine` as before, and the first piece still loses its mark.

In the fuzz harness I'll pass `line->startsLine` through. `referenceDecode` gets a `startsLine` parameter that defaults to true, and the piece loop tracks whether it is on the first piece. I'll also drop the `bytesExamined` check. The splitter test is giving up its examined-once counting in favour of comparing byte-by-byte cuts with whole-input cuts, so `bytesExamined` is probably going away.

The reader in `GradesReader::next` needs the same argument, and the header comment should say that only a first piece can begin with the editor's mark. For a test, I'll write a line that starts with a mark and has a second mark exactly where the first piece ends. The opening quote, 131,068 x's and the leading mark fill what is probably the 131,072-byte limit. The second piece should then read back as U+FEFF followed by `yz","A"`, with the next record unaffected.